When two instances start at the same time on a damaged settings file, the good settings can be lost. One instance sets the damaged file aside and writes fresh settings under the file's lock. The other instance may already have read the damage before that, and it then renames the freshly written good file aside as if it were damaged. The result is two corrupt-* files and missing settings. A damaged file should be set aside exactly once, and an instance that starts during this should read the good file that replaced it.

Today ReadSettingsFile resolves the link target and opens it without blocking. If the content is not a property-list dictionary, it renames the file to FreeSetAsidePath() straight away, and it takes no lock to do so. UpdateSettingsFile takes SettingsFileLock and then calls ReadSettingsFile on the target. So writers are serialized, but a plain reader is not. Suppose a reader parses the damaged bytes and, before its rename, another instance holding the lock moves the damage aside and writes its own dictionary at that name. The reader's rename then moves the good file. The name it acts on no longer holds what it read.

The fix is to decide about the move only while holding the lock, and to decide it from a fresh read. I'll pull the body into a helper, ReadTarget, that works on an already resolved target and takes a mayMove flag. When it is not allowed to move, a damaged parse returns Failed and sets *damaged. ReadSettingsFile first reads with mayMove false. If nothing is damaged, it returns that result, so the common path stays lock-free. I prefer that to taking the lock on every read. Only on damage does it take SettingsFileLock and read again with mayMove true. If the other instance wrote a good file meanwhile, this second read simply returns Read. If the lock cannot be held, I return Failed and leave the file where it is rather than move it unguarded.

UpdateSettingsFile already holds the lock, so it must call ReadTarget directly with mayMove true. It cannot go through ReadSettingsFile any more, because that would try to take the same lock again from inside the held section. flock on a second descriptor conflicts even within one process, so this would likely block. ReadTarget clears the map itself, and the resolution of the target moves up into ReadSettingsFile, which keeps its empty-target check. The header comment on ReadSettingsFile also needs to say that the move happens under the writers' lock after a re-read.

For the test I want the exact interleaving, not a lucky race. The test writes a damaged file, opens path plus ".lock" and flocks it exclusively itself, playing the first instance. That has to match whatever SettingsFileLock actually opens, so I should check it. It then starts a second UserDefaults read on another thread. That read should see the damage and block on the lock.

To know when the second reader is waiting, I'll scan /proc/locks for a "->" line naming the lock file's inode. The wait is bounded at 10 seconds, and it also ends if the future completes. This way a platform without /proc/locks, or a regression where no lock is taken, still proceeds instead of hanging. Then, as the first instance would, the test renames the damaged file to a corrupt-first name, writes a plist with first = 1, and unlocks. It expects the second reader to return 1, a fresh UserDefaults to read 1, and exactly one Kestrow.plist.corrupt-* file beside the path. Before the fix, the second reader would not have waited for the lock; it would have set the damaged file aside at once, before the good file was written.

The test needs sys/file.h for flock. While in that file, I'll also rewrap the two long lines in the earlier not-a-file test. That is formatting only.